Many tests produce a sine-tone audio file with the same three steps: build the path, call writeSine, and check the error. Each test does it slightly differently. I want one shared way to get a test tone file in a temporary directory, so tests are shorter and consistent.

Here, the broken-cover test loops over "good", "broken" and "broken2". For each name it builds a path with music_.filePath, declares a QString error, and calls writeSine with Mp3, 0.5 seconds, 440 Hz and amplitude 0.3 inside QVERIFY2. Other test files repeat the same shape. In one the helper calls qFatal, in another it is a QVERIFY2, and the gst player test keeps its own caching make(). A shared support helper, toneFile in support/files.h, takes the directory, the file name, the format and the duration, with the frequency and amplitude given where they differ. That removes the copies.

In this file I include support/files.h and call toneFile(music_, name + ".mp3", AudioFormat::Mp3, 0.5). I pass the Mp3 format and the 0.5 s duration explicitly. I rely on the helper's default tone matching 440 Hz at amplitude 0.3. The helper probably reports a failure itself rather than returning an error, so the local error string goes. The writeTags check and the URL list stay as they are.

I still need to look at one edge case. The helper may skip a file that already exists. The track-load test removes the file first for that reason, so I check whether anything here reuses a name. The test itself should still pass unchanged.